When Auto finds no camera, the operator only gets a bare "no answer" message and the link goes offline. The message does not say which ports were tried or why each one failed. The channel that was open before the search is not opened again. With the built-in simulated camera this is worse: pressing Auto without another camera attached loses a link that was working. Auto should try every listed port and report the result once at the end, one line per port: either it could not be opened, with the reason, or no camera answered. Afterwards the previous channel should be back, and still online if it answers.

Today `OnAuto` walks every port the mode lists and stops at the first where `OpenPort` succeeds and `CheckModel` answers. When nothing answers, it shows `kNoAnswer` with the caption "Communication Error" and calls `SetOffline`. A port that cannot be opened gives the same result as a port where nothing answered, and the reason is dropped. The loop also leaves the channel on the last port it tried. The channel in use before Auto, such as the simulated camera, is simply gone.

The dialog already has the pieces to do better. I want the channel to remember itself before the loop. Each port gets a try that returns a reason string: empty means it opened, otherwise it says why it failed. Each failure or silent port adds one line to a list. The box then appears once, after the loop, and the failures do not interrupt the search one by one. After a failed search the remembered channel is restored, the port combo and the device label are resynced, and online or offline depends on whether the restored channel answers. I check twice there, because a freshly opened port may drop the first line. A progress dialog with Cancel is worth adding, since the loop can be long. A cancelled search restores the channel but shows no box. `OnlineStatusChanged` should refresh the device label as well, because the channel behind the link can change.

The other option is to keep `SetOffline` and just append the reasons to the message. That would still lose the simulated camera on every Auto press, which is the real complaint.

The unit test fake needs a way to fail one specific port, so `FakeChannel` gets a `missingPort` that `OpenPort` refuses. Probably the channel interface supplies the try-with-reason and remember/restore behaviour on top of `OpenPort`. I still need to check that, and to check what text a plain open failure yields. The fake window should start on a non-zero port (it seems to take that as a constructor argument) so that restoring the channel is visible.

The tests should pin down the following. The message starts with `kNoAnswer`. It contains "COM1: no camera answered" and "COM3: could not be opened". It also has a line for COM7, the last of seven ports, which shows that every port was listed. The caption stays the same. The last port opened is the starting one ("port 5"). In the fake, nothing answers, so the status ends up Offline, the label reads "Offline", and no settings are read. An integration test is also needed. It adds a COM1 link pointing at a nonexistent device next to the simulated camera and presses Auto. It should get exactly one message containing "COM1: No such file or directory", and the link should stay online with the device label still naming the simulated camera.